Using the Python renderer together with fork breaks today. When a process that has rendered forks, for example through multiprocessing's default start method on Linux, the child inherits the parent's rendering state and its EGL display. That state's threads do not exist in the child. Rendering in the child then fails or misbehaves with no clear reason, and touching the inherited state there is unsound. Forking should leave both processes able to render on their own. A child that cannot get a context should get an error that names the cause and says how to avoid it.

Right now a PyRenderer keeps its rendering session in run_, which runs on threads of its own through MemoryRun. The renderer never records which process created it. After a fork the child holds the same run_ pointer, but the worker threads behind it exist only in the parent. In the child, Start would reset run_ and destroy an object whose threads are gone. NextOf would drive a run nobody is serving. The process-wide EGL display also carries over. It stays initialized in the child, so the child cannot make a fresh one, and the parent may not be able to either once it has forked.

My plan has two halves. The first is a hook run before the fork, meant for os.register_at_fork(before=...). It releases every renderer's state that nothing still needs, then terminates the EGL display through ReleaseEglDisplay in render/gl_context.h. The Python side still has to register this hook, and I need to check that ReleaseEglDisplay really exists and can be called while contexts may still be current. To reach every renderer, I keep a static set of live PyRenderer pointers. Entries are added in the constructor and removed in the destructor. The set is touched only with the GIL held, so it needs no lock of its own. Copying must be deleted so the pointer set stays honest.

ReleaseForFork must not yank state away from a caller. It leaves run_ alone when any of these holds: busy_ is set, the run belongs to a different process, or an iterator that has not ended still lives in held_. Otherwise it resets run_. An ended iterator keeps working, because NextOf checks ended_ before it checks for a missing run_. For that to work I reorder NextOf. The check for a run from another process comes first, then the generation check, then StopIteration on ended_, and only after that the error for a missing run_. The old code combined the generation test and the run_ test, so releasing the run would have turned a clean stop into a "replaced" error.

The second half deals with state the child inherits anyway, because the parent could not release it. I store process_ = getpid() when run_ is made. DropInherited leaks the foreign run_ on purpose with release(), since destroying it would join or signal threads that do not exist in the child. It also bumps generation_ so stale iterators fail. Start calls it, and the destructor calls it before the unique_ptr would otherwise destroy the run. NextOf, when it finds a run from another process, throws an Error that tells the user to call render() again in this process.

If the parent kept its display alive because a run was still active, the child's Open fails. I catch Error around run_->Open and look through notifier_.messages for kForkedDisplayText. When it is there, I rethrow with that text plus advice: end or drop the render() before forking, or use a 'spawn' process. This assumes the context code posts that text to the notifier and that the constant is visible here, both of which I still need to confirm. The gil_scoped_release has to stay inside the try block, so the GIL is back before I build the exception.

Tests should cover these cases. A fork after a finished render lets both parent and child render. A fork while an iterator still has frames leaves the parent's iterator working and gives the child the explanatory error. Calling next in the child on an iterator inherited from the parent raises the "call render() again" error rather than hanging. An exhausted iterator still raises StopIteration after the release.